The pace caption in the menu bar's top-right corner gets cut off at wide paces. At Full Speed with the longest step it should read "1000× real time", but only part of it shows. Every pace the window can display should appear in full.

Today buildPace creates paceLabel_ as the menu bar's corner widget and then calls showPace(true) to set the first caption. The menu bar seems to size and place its corner only once, from that first caption's width. So a later, longer caption such as "1000× real time" is clipped. Forcing the menu bar to redo its layout on every caption change is one option, but the corner placement looks fixed. Reserving the room up front is simpler. I plan to give the label a minimum width equal to the font's horizontal advance of the widest caption, Pace::captionOf(false, 1000), plus the 8 + 8 margins. I'll right-align it so shorter captions sit at the edge instead of floating left.

The test sets sampleTime to 1 and wakes the timer a hundred times to bring the pace to 1000×. It then checks that the caption reads "1000× real time" and that the corner label's width is at least its sizeHint width, so the text is shown whole.